Several benchmark programs each carry their own copy of the same input-generating helpers: random blocks, kernel-log-style text, and bytes taken from the system's shared libraries. The copies have already begun to drift in small ways, for instance in comments and loop form. The benchmarks should build their test inputs from one common definition, so that they measure comparable data and so that a fix or tweak to how inputs are made applies everywhere at once.

This benchmark builds a zip image from a file system with text, binary and random files, shared libraries, random blocks and runs of zeros. For that it defines randomBlock, which fills a buffer of size/4 quint32 words from a QRandomGenerator. It also defines textBlock, which repeats a seeded syslog-like USB line until the size is reached and then truncates. The third helper is libraryBytes, which reads *.so* files from /usr/lib/x86_64-linux-gnu sorted by size and, if the total is short, repeats what it has until it reaches the size. Another benchmark carries near-identical textBlock and libraryBytes, and the write-job benchmark has its own randomBlock. They are equivalent today, but nothing keeps them that way.

I plan to move the three helpers into one shared header, benchinputs.h, and include it in each benchmark instead of the local definitions. Signatures need to stay the same (randomBlock taking a generator by reference, textBlock taking an int seed, libraryBytes taking a size) so that the call sites don't change. The write-job benchmark's logText looks like a different generator, so it probably stays local; that still needs a look. The build rules for each benchmark also need to pick up the new header and any source behind it. Known quirks carry over unchanged. libraryBytes returns empty data when no libraries are found. randomBlock leaves the trailing bytes uninitialized when the size is not a multiple of 4. A quick check should confirm that each helper still returns exactly the requested size and that the same seed produces the same text.